A player's id is made from random bytes on first start and has no link to the sign-in key the player proves. So the broker cannot tell from an id alone which key should be using it. New players should instead get an id that follows from their public key: anyone can compute it from the key, and the broker accepts it only from that key. Existing random ids ("P" plus 32 hex digits) must still be recognised so current players keep working. The form checks should be shared by the game and the broker.

Today this file, the wire-level sign-in proof code, sets the fixed byte sizes, builds the signed text from a label, the nonce and the id, checks a challenge, and hands out fresh nonces and secrets. Player ids come from elsewhere. PlayerIdentity makes them with getrandom as "P" followed by 32 lowercase hex digits and checks that form itself. The broker only learns which key goes with an id when it first stores one. Nothing in the id ties it to a key.

I want to derive the id from the public key in this shared file, so the client and the broker compute the same value. I hash the key with crypto_generichash to 16 bytes, which is 128 bits, and guard that size with a static_assert against crypto_generichash_BYTES_MIN. The hash is keyed by a fixed label, so it cannot match any other hash of the same key. The result is written as "K" plus lowercase hex. It is 33 characters, the same length as the old "P" ids, so storage and display stay unchanged. I choose a short hash over the raw 32-byte key for exactly that reason. When the crypto library is not ready or the key is the wrong size, the function returns an empty string, and callers must treat that as "no id".

The form checks for both kinds of id go here too, through one helper that takes a letter and a digit count. The "P" check then lives in one place, and PlayerIdentity can delegate to it instead of keeping its own copy. A "K"-form check only says the shape is right. Whether the id belongs to a given key still needs the full derivation, and the broker must compare against that.

Other code follows from this. PlayerIdentity::loadOrCreate needs the public key, and it must write the key's own id in place of a damaged one or one that belongs to another key. The broker's proof handling needs to decide which claims to allow. Tests should use fixed secrets so the ids are known in advance. A unit test should pin down that the derivation is deterministic, that it is "K" plus 32 lowercase hex digits, and that a wrong-size key gives an empty result. It should also check that the form checks reject uppercase hex, a wrong length and the wrong leading letter, and still accept old "P" ids.